The two end-to-end tests for the game window each carry their own copy of the same scaffolding. Each declares a local guard struct that terminates the window process when the test leaves early. Each also hand-writes a loop that pumps the main window until the process's exit code appears. The copies are identical and have to be kept in step by hand, and the next test that needs either piece will likely paste them a third time. I want one shared definition of each piece in the test file, used by both tests, with no change to what the tests check or how long they wait.

Both TabStartsPairsFollowsAndEndsTheGameWindow and EndSignalClosesTheWindowAsItsTabDoesAndWritesItsLog start wen_view_peer. Each then declares an inline struct ender holding a platform::process reference, whose destructor calls terminate(10s), and names the instance end_on_failure. Later, after asking the window to end (posting WM_DESTROY in one test, SIGTERM in the other), each declares an optional<int> code. It fills that code by calling main.pump_until with a lambda that polls view.wait_for(0ms), bounded at 30s. The two copies do not differ, so this is a plain duplication to remove and not a bug.

I plan to lift both pieces to file scope, next to run_quietly and before the view_e2e fixture. The guard becomes a named struct, end_on_failure, with the same reference member and the same terminate(10s) in its destructor. The wait becomes a free function that takes the process and the main_window. It runs the same pump_until with the same lambda and the same 30s bound, and returns the optional. Taking the main window by reference matters, because the main window has to keep answering while the game window shuts down, and that is the point of pumping rather than blocking on wait_for. The instance in each test gets the name ender, since the type now carries the name end_on_failure. Returning the optional lets the callers keep the result const.

The edge cases stay as they are today. If the window never ends, the helper returns an empty optional after the bound, and each test's existing ASSERT_TRUE(code.has_value()) still fails, the second test's with its own message. The guard still runs terminate on every early exit from an ASSERT, because it remains a local object whose destructor fires at scope end. I am not folding the assertions into the helper. Keeping them at the call site keeps the failure message, such as "the game window did not end", tied to the test.

No test covers the helpers themselves. The two existing tests pin their behaviour, so both should still pass with the same exit-code check of 0, and neither should leave a wen_view_peer process running.